A background whose frequencies are all zero, or whose sum overflows to infinity, gets through today. It is accepted from a motif file's alphabet block, from a background file and from the library inputs, and then cannot be rescaled to sum 1. Each of these paths should reject such a background at load time with one clear message that says why.

In this file, read_alphabet_block reads each background frequency with read_probability and then installs the alphabet. Nothing checks the frequencies as a whole. All zeros, or values whose total is not finite, go into the dataset and break the later rescaling. The p-value code in another file has its own "add up to 0" check, and the background-file reader probably has none. I want one shared rule, background_sum_fault, placed beside row_sum_fault and declared in the header. Every reader can then call it and report the same wording through its own error path. Here that is file_error at the current line of the alphabet block.

The function sums the values and returns a message for a sum of exactly 0 or a non-finite sum. Otherwise it returns an empty string. It does not check negative values, because the callers already do that per value. Tests should feed an all-zero background line and a line whose values add up past the largest double, and check that each is rejected with its own message and line number. A normal background should still load.